The AVM1 interpreter is wrong in many small, version-dependent ways, and movies that depend on them behave differently than in the reference player. SWF 4 comparisons push numbers instead of booleans. NaN and _global exist in SWF 4 code. Variable paths resolve only from the current timeline, not through the scope chain. A call through CallFunction gets the wrong `this`. Code keeps running after its clip leaves the stage. Several string, SetTarget and DefineFunction2 edge cases also differ. Each of these should match the reference player's behaviour, checked by small traced action programs per SWF version.

Today `pushBool` pushes 1 or 0 for SWF 4 code and a boolean for later versions. The reference player always pushes a boolean, and SWF 4 only prints it as a digit, so `typeof` of a comparison is wrong here. `lookupPlain` always answers `_global` and always falls back to the global object, even for version 4, where those globals should not exist at all. Every function body also inherits the frame's version. DefineFunction arrived with SWF 5, so a body needs at least SWF 5 rules; I clamp its version to at least 5.

The larger problem is how paths resolve. `getVariable` and `setVariable` send any "a/b:c" or "a/b" name through `resolvePathFrom` starting at `f.target`. The reference player tries the path from each object in the scope chain in turn. It takes the first object that reaches a holder of the variable when reading, and the first object that resolves at all when writing. I put the chain walk, with _global appended only from version 5, into one helper so plain lookups, path reads, path writes and `resolvePathFrom` all share it. The split point (last ':' else last '.') also becomes one helper, because `setVariable` and the new path handling in DefineLocal2 both need it. Paths starting with "this" start at the running code's `this` whatever scope asks, and "/..." starts at the timeline's root. SWF 4 reads never yield a clip.

`Vm::resolveTarget` needs rewriting for this. It currently forces the base to a clip, falling back to root, so it cannot walk from a with-object or activation. It also splits on '/' and then on '.' within each part, which mishandles "a/b.c". The new scanner accepts any object as the base. Once a '/' has been seen it treats '.' as part of a name, always treats ':' as a separator, and accepts ".." only as a whole segment. An empty name in the middle, as in "a//b", yields null instead of being skipped.

A timeline that has been removed should resolve names through _level0, so `this` and `_root` go through a current-timeline helper. Variables named `_root` or `_global` on a non-global scope object shadow the built-in names. For removed timelines, the run loop stops after the next call once the base clip is removed. That means CallFunction and NewObject, plus CallMethod and NewMethod only when the target on the stack is an object. I decide this before the handler pops anything.

The smaller fixes follow. CallFunction passes the object the name was found on as `this`, or undefined if there is none, rather than `f.target`. SetTarget2 takes only clips directly and converts other objects through their text. CharToAscii and AsciiToChar map lone surrogate halves to U+FFFD. StringExtract uses `toInt32`. Add2 and `lessThan` use `primitiveToNumber`, so an unconvertible object gives 0 in SWF 4 and NaN in later versions. Loose equality treats an object whose primitive is nullish as equal to null. In DefineFunction2, preloading `arguments` wins over suppressing it. A timeline without a parent preloads nothing, so _global moves up into that register.

Tests should pin each rule per version with traced output. Examples: SWF 4 Less prints "1" but `typeof` gives "boolean". NaN is unset in SWF 4 and a number in SWF 5. A function in an SWF 4 movie divides like SWF 5. Scope-chain path lookup inside `with` also needs a case, as do the shadowed `_root`, surrogate characters and the register shift.